Three test suites each launch the command-line programs with their own copy of the same process-running code, and the copies have drifted apart. They use different timeouts, only one kills a hung process, and only one can clear the display variables. A fix to how a test starts a program has to be made three times, and it is easy to miss one. I want one shared way to start a CLI under test, so that every suite behaves the same.

Each suite now builds its own QProcess and its own Run struct. The end-to-end test sets XDG_CONFIG_HOME and XDG_DATA_HOME and can set a working directory. It waits 60000 ms, then kills and reaps the process, and on timeout returns a default Run with code -1. The plain CLI test sets only XDG_CONFIG_HOME, waits 30000 ms and does not kill on timeout. The print test waits 60000 ms and, when headless, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the command picks its own platform. Its Run has only code and err. These are one job with different options, so I want one CliRun result with code, out and err, one CliEnvironment (config dir, data dir, working dir and a headless flag), and one runCli, all in a shared cliprocess.h.

Each suite keeps a `using Run = CliRun` alias so its assertions on code, out and err still compile. The print test gains an unused out field, which does no harm. In CliEnvironment the fields must come in the order config, data, working dir, so the brace-initialisers read naturally. An empty data dir or working dir should leave that setting alone, because the CLI and print tests never set them. The helper must pick one timeout and kill on expiry, as the end-to-end version does now, so a hung program cannot outlive the test. I should check that this timeout suits the slower print runs. Once the helper is in, the end-to-end and plain CLI suites drop their QProcess include, and the existing suites, passing unchanged, are the test that matters.